The halfband interpolator and decimator filters run a generic FIR over every tap, but their taps are symmetric. That doubles the multiply count on a hot per-sample path. Have the block FIR use the symmetry so it does about half the multiplies and gives the same outputs.

Today firBlock takes reversed taps and does a multiply-add for every one of the taps coefficients. That holds in the four-accumulator vector loop, in the two-accumulator tail and in the scalar remainder. CompressorEngine::interpolate and decimate call it with halfbandLength taps. Those taps are symmetric, with taps[k] equal to taps[length - 1 - k], and length is even. So I can add the two inputs that share a coefficient, x[j + k] and x[j + last - k], and do one MulAdd for each k below length / 2. That costs one add per pair and saves a multiply and a broadcast.

I am putting the contract in the name, symmetricFirBlock, and writing it into the doc comment, so nobody passes asymmetric or odd-length taps to it. With an odd length the middle tap would be dropped without any warning. Because the taps are symmetric, reversing them changes nothing, so the parameter becomes plain taps. Both call sites have to switch to the new name. A test should compare the new function against a direct full-length sum for even lengths. It should cover the three regions: n below N, n not a multiple of 4N, and the two-accumulator loop with an odd half. Results should match within rounding, since the order of operations changes.